Function definitions in the legacy-conversion prompt code put the opening brace on the same line as the signature. Most of the project's other code puts it on its own line. The file should follow that house style so that formatting stays uniform and later diffs stay small.

In this file, `counted`, `successMessage` and `offerLegacyConversion` open their bodies on the signature line. The book-list form puts the brace on the next line, for example in `frmBookList::askUnsavedChanges`. The migration and converter code around this feature appears to use the attached style like this file does. So the mismatch probably comes from the formatter settings, not from any one author. Nothing here is about behaviour. The message texts, the `counted` singular/plural choice and the prompter call stay exactly as they are.

I am only moving each function's opening brace onto its own line. I am not reflowing string literals or rearranging arguments in this file, because that would mix cosmetic churn with the brace fix. The same fix has to go to the migration helpers and the `Converter` class, including its constructor's empty body. The long `prompter.ask` calls in the book-list form also need rewrapping. The formatter configuration probably needs a look so that it enforces this style. No test is needed beyond the existing suite still passing, since nothing is meant to change except whitespace.